When speech output starts, the rate is always forced to whatever our settings say, even if the user never chose a speech rate. Anyone who has set a preferred rate in the system speech service finds it overridden by our fallback on every launch. If no rate is configured here, the service's own default rate should be left alone.

Right now start_speech calls output->set_rate(speech_rate(values)) unconditionally. When the "speech_rate" key is absent, speech_rate probably returns some built-in default, and that value gets pushed to the speech service, clobbering the user's own rate there. The fix is to apply the rate only when values actually contains "speech_rate", checked with values.count. I prefer this to changing speech_rate to return a sentinel: other callers may rely on its current return type, and a presence check here keeps the decision at the one place that talks to the service. A comment explains that leaving it unset keeps the service's default. Whether a live on_change handler for "speech_rate" exists, and what it does when the key is cleared, still needs a look.

The register_speech_commands call gets rewrapped to the formatter's line width. Its behaviour stays the same: it sets "speech" and enables or disables output to match. A test should check that set_rate is never called when the key is missing and is called with the configured value when it is present.